The frame's Help menu shows "About Quelt Editor..." but the item is disabled and does nothing. At start-up only the primary editor opens, and the product showcase window never appears. The About item should work: it opens the about box as a separate top-level window that does not block the program. Each use from the frame's menu opens another box. The About offered inside editors keeps showing one shared box. At start-up the showcase should open as a child window, with the primary editor opening in front of it. This brings both windows into the program.

Today `buildMenus` passes `false` when it adds `mnuAbout`, so the item is created disabled. `mnuAbout_Click` holds only a comment saying the about box has not arrived yet. `MDIForm_Load` creates the primary editor, stores it in `m_primaryEditor` and shows it, with a comment that the showcase will join later. The frame already has a `QPointer<QWidget> m_aboutBox` that nothing fills. Now that `frmAbout` and `frmProd` exist, both windows need to be wired in.

For the about box, the frame's menu and the editors' About behave differently. Every click on the frame's About should open one more box, while an editor's About should keep reusing a single box. I add a pure virtual `showAboutBox` to the interface the editors see, and make the frame's member pointer a typed `QPointer<frmAbout>`. Both entry points go through one helper that takes a keep-or-drop choice. The helper creates the box if the reference is empty, then shows, raises and activates it, and clears the reference when asked to drop it. The box has no parent, because it is its own window, and nothing waits on it. One subtlety: if an editor's box is already held, the frame's About shows that same box and then lets the reference go, so the next editor About creates a fresh one. I accept this because it matches "the next use opens one more box". `QPointer` also clears the reference on its own if a held box is destroyed. A read-only `aboutBoxReference` accessor lets tests observe this.

The showcase is created lazily by `showcase()`. It is added to `m_area` as a subwindow and shown. Its `destroyed` signal is queued to `updateMenuBar`, so the menus recompute after it closes. The showcase's link-opening callback is an empty lambda for now, because the viewer window does not exist yet. `MDIForm_Load` raises the showcase first and then creates the editor, so the editor ends up in front.

Tests should pin down several things. After load there is one showcase subwindow and the primary editor is in front of it. Repeated frame About clicks produce distinct top-level boxes and leave the reference null. Repeated editor About calls show the same box. A frame About after an editor About shows that same box and then drops the reference. The header also needs forward declarations for both classes and the new members.